Reading the system settings file bypasses the game's normal file lookup. It opens the literal path with a raw stdio stream, so a file stored under a different path or letter case is missed. It also has no size limit. It should be found and read like every other game data file.

Right now ReadSystemIni opens the given path with fopen and feeds getc into ParseIni, character by character. That skips the game-path resolver the other data readers go through, so it probably misses files whose on-disk name differs from the requested one in case. It also ignores the size caps that the shared whole-file reader applies per FileKind. There is already a ParseSystemIni that runs the same parser over an in-memory string. So the simplest fix is to resolve the path with ResolveGamePath, load the file with ReadWholeFile under FileKind::Settings, and hand the bytes to ParseSystemIni, rather than keep a second streaming path.

The parameter becomes a game path, so the header comment needs updating to say the file is found through the resolver. Failure semantics stay the same: an unresolved path or a failed read returns false, and the caller restores the defaults. Tests should cover a mixed-case name being found, a missing file returning false, and identical results from ReadSystemIni and ParseSystemIni on the same bytes.